When a curve is fitted, evaluated or has its y values updated with bad input, the MEX gateway reports errors such as "x must be real doubles" or "the output must be real doubles, one for each x". That wording talks about MATLAB's storage class rather than what the user is expected to pass, and it reads like jargon. The messages for x, y, dy and the evaluation output should say "real numbers" instead, in every place they appear: each fit family, eval, evaluating into a supplied array, and update_y. The wording should be the same in all of them.

The gateway's argument checks pass an error string to the `doubles` helper. The `fit` function does this for Chebyshev (y), Hermite (x, y, dy) and the remaining families (x, y). `mexFunction` does it in the "eval" branch, in the branch that evaluates into a caller-supplied array, and in "update_y". The evaluate-into branch also has its own check, built on `is_real_double` and a count comparison, which calls `bad_call` with "the output must be real doubles, one for each x". All of these say "real doubles". The gap is purely in the text. A MATLAB user who sees "doubles" has to translate a storage-class term, while "real numbers" says plainly what is expected.

The fix is to edit each message string where it is passed. I could move the wording into one shared message or into `doubles` itself, but each call names its own argument ("x", "y", "dy", "the output"), so a per-call string is still needed. Editing the literals in place keeps the change small and keeps the argument names in the messages. The argument counts passed to `need_args`, the element counts, and the calls into the curvanta library all stay as they are.

One edge case needs care. In the evaluate-into branch the condition still rejects anything `is_real_double` says no to, so a single or integer output array is probably still refused even though the new message only says "real numbers". I am changing only the text here, not the check. Whether the wording now overstates what is accepted depends on what `is_real_double` and `doubles` actually allow, and that still needs a look. The message also still covers the case where the output has the wrong length, through the "one for each x" part, and that part stays.

Outside this file, anything that matches these messages needs updating. That probably includes MATLAB test files that check error text, documentation that quotes the errors, and any wrapper classes that catch and re-raise them. I should search the project for "real doubles" so no copy is left behind with the old wording, for example in another gateway or in a help text.

The tests should pass complex or non-numeric input for x, y and dy to each fit family, for x to eval, and for y to update_y. Each case should expect the "... must be real numbers" text with the right argument name. For the evaluate-into path, the tests should pass an output array of the wrong length and check that the error says "the output must be real numbers, one for each x". A check that no error message contains "real doubles" any more would also catch any spot that was missed.